The fenwa-cli front end cannot run `find-duplicates --content` itself. It treats the option as unknown and hands the whole command to the full program, which costs a full startup for one of the most common searches. The front end should run content duplicate searches on its own. Its output and exit status must match the full program's. It must use the same on-disk hash cache that the window and the full program use, so that hashes kept by either are reused.

Today runPlain parses the plain search options itself and returns std::nullopt for any option it does not know. That tells the caller to hand the command to the full program. `--content` falls into that branch, so content searches never run in the front end. The reason is the hash cache. The front end has no way to open the shared cache without pulling in the heavy parts, and a content search that ignored the cache would waste work and could differ from the full program.

The plan is to pass runPlain a ContentCacheOpener and accept `--content` only in duplicates mode and only when the opener is set. If the opener is empty, the old hand-over still happens, and `find-all --content` still falls through to the unknown-option branch. When content is requested, I set request.tools to a callback that builds SearchTools with contentCache from openCache(). RunSearch then opens the cache only when it actually needs one, and the front end's module-backed cache can load lazily while the walk runs. The cache can fail to save, and cli run() reports found.cacheProblem. I need to print it the same way here, before the --skip notices, and the text has to match run()'s wording, which I should check against cliapp.cpp.

Tests should compare the front end with the full program on several content searches with name, no-subdirs, tsv, min-size and skip. `--similar` must still be handed over. A content search without the cache module beside the front end should still give the full program's answer. A cache written beforehand must be honoured, which shows the path is shared.